The half-pixel shift filters each line of a plane. The column pass currently copies a whole padded strip of every column block before it filters, so it uses memory that grows with the plane's height. The row pass sums one sample at a time. I want both passes leaner and faster, but their output must not change by a single bit, forward or reverse, on any plane size. That includes planes so short that every tap reflects. A test should state that exact filter and hold both passes to it.

Today `FilterLines` builds, for each row, a scratch line of length plus two pads of three with reflected ends. It then sums the six taps in double, in tap order, and stores the result as float. For a block of columns it copies every reflected source row into a full strip before filtering. I plan two changes. The rows go through a shared six-tap loop that keeps the double, in-order sum and is compiled in vector clones. The columns filter in place, row by row. Output row j reads source rows j+first through j+first+5, where first is -3, or -2 when reversed. That is never more than three rows above j, so a ring of four original rows is enough, and the output never overwrites a row it still reads. I do not reorder or split the sum for speed. Keeping the same order in double is what lets rows, columns and every compiled form agree.

The risky cases are the ends. Reflection near the top can point back at row 0 after it has been overwritten. On short planes, reflection at the bottom can land on rows near the top that the ring must still hold. At length 1 every tap reflects onto the single sample. Lengths shorter than the pad are where a ring index error would show up.

The test writes the half-pixel filter from scratch with the same six taps over 368. It reflects with `ReflectHalf`, sums in double in tap order, casts to float, and compares with `ASSERT_EQ`, not a tolerance. It covers widths 1, 2, 3, 4, 7 and 13 and heights 1, 2, 3, 5, 6 and 11, forward and reverse, and runs each pass alone on its own copy of a noise plane.